When a unit connects, its page appears only at the next state tick, up to 100 ms after the unit has sent the last thing the idle page waits for: identity, lists, preset names, current preset. The page should be built as soon as that last piece arrives, without disturbing prompts or firmware updates.

Today the state machine advances only from timerCallback, which runs every 100 ms, plus one early tick posted at startup. The unit's progress (identity, lists, preset names, current preset) arrives on the reader thread, and nothing acts on it until the next tick, so the page appears a little late. I'll have the unit's progress listener post to the message thread through an AsyncUpdater. That handler then runs a state step right away. Doing the work on the reader thread directly is not an option. I also don't want to shorten the timer interval, which would only shrink the delay.

The immediate step runs only while the idle page is current and the timer is running, since a prompt stops the timer. It is also skipped when a firmware update is in progress or the app is quitting. Once a page is showing, its own work has to come first. There is one re-entrancy risk: a prompt's modal loop inside a step delivers messages, so a second step could start in the middle of the first. I'll guard timerCallback with a flag set by a ScopedValueSetter. The destructor must clear the listener and cancel any pending update. A test can slow the timer through a setter and then check that the page still appears promptly.